When a PNG sequence render fails partway, through a shader error, a full disk or an unwritable file, the output folder is left holding a partial set of frames. These can be mistaken for a finished sequence, and they may also overwrite or mix with an earlier good run in the same folder. A sequence should appear in its folder only once every frame has been written. A failed run should leave the folder as it was, with no stray frames. An error about a frame file should still name the path the user asked for, not some intermediate location.

Today the png_sequence branch of render writes each frame straight to its final path, frames[number].path. The pipeline worker that compresses a frame also writes it with write_png_file. If run_frame_pipeline throws partway, for example a FileError from one frame or a shader failure, the frames already written stay in the target folder. Nothing ever cleans them up. That is the whole problem: output is visible before the run succeeds.

My plan is to render into a temporary folder and put it in place only at the end. A SequenceFolder type in the atomic_file header holds that folder. Its frame_path maps a planned path into the temporary folder, and commit moves the finished set into the target. render takes a SequenceFolder pointer, and nullptr for the other formats. main builds it with options.out and the program's name before rendering, inside a std::optional. Its destructor is what removes the temporary folder, with any frames in it, when anything throws before commit. I could instead delete the written frames by hand in a catch block, but that misses frames already in the folder from earlier runs and mixes old with new. A staging folder keeps the target untouched until success.

Creating the temporary folder is also the folder's last check. If that fails, it is a problem with the user's --out, so I report it and return exit_bad_input rather than the general failure code. Error text from inside the pipeline now names temporary paths. So I catch FileError around run_frame_pipeline and rethrow it with in_target_terms, which rewrites the message in terms of the target. commit runs only after the pipeline returns. Progress reporting is unchanged.

SequenceFolder itself needs writing, and it probably needs care over where the temporary folder lives so the final move stays on one filesystem. Tests should pin down three things. A failing sequence run leaves the target folder's contents exactly as before. A successful one produces every frame. A write error names the target path and never the temporary one. The bad-input tests already compare the folder contents before and after, which covers the early refusal.